The data controller cannot look up a record by a set of key values. Callers such as a locate or lookup feature need this. They want to pass values for one or more fields, compared exactly as the controller compares its own values, and get back the index of the first matching record, or -1 if none matches. Nulls must match nulls, and text must match exactly, with no case folding.

The header already has TvlSaveObject, which keeps key state across a refresh. Nothing, though, holds a set of lookup values in a form the storage understands. The cleanest place to put such values is an internal record of the data storage. AddInternalRecord hands out one with a negative index, ReadRecord fills it from a TvlValueDefReader, and DeleteRecord frees it. Each value then gets converted by its field's own value type. I'll add a base locate object that owns this record, and a subclass that compares a chosen list of fields against every real record in order. The base FindRecordIndex just returns -1. Reading goes inside new virtual BeginUnboundCopy/EndUnboundCopy hooks on the controller, which do nothing by default, so subclasses can react later.

The record index stays 0 until the first read. Clear and FindRecordIndex must treat 0 as "nothing read", and Destroy must free the record. Matching uses vlCompareVariants, so Null equals Null. A test should cover one field and two fields, a Null key, no match, and case-distinct Turkish dotted and dotless I. It should also check that RecordCount is unchanged and the index goes back to 0 after Clear.